The batch tool accepts command lines whose values a sweep records but never uses, or cannot record faithfully. Examples: --cycles given alongside a swept or set general.n_cycles; a key swept twice, differing only in case; a --set key that is also swept; tabs or line ends in values; seeds in hex or beyond the summary's signed 32-bit r_seed column, including through seed plus replicates; unusable --image-name texts. Each should be refused with a clear reason, exit code 2, and nothing written.

Today the number options go through CLI11 range checks. --seed is an int64 checked against 0 to 4294967295, --cycles an int32 from 0 to 2147483647, and --replicates from 1 to 1000000. The r_seed column is signed 32-bit, so a seed above 2147483647 cannot be stored as given, and seed + i for the last replicate can also run past it. CLI11 probably also reads prefixes such as 0x, so "0x10" is quietly taken as sixteen. I take the numbers as text instead and read them strictly as decimal within a bound. The errors read "'0x10' is not a decimal number" and "2147483648 is not in 0 to 2147483647". I also check the last run's seed against the limit, naming the run count.

Other cases are conflicts among sections and keys. --cycles and a swept or set general.n_cycles both set the cycle count, and one silently wins. The same goes for a key swept twice, or set and swept, where only one value reaches the runs but both get recorded. Settings keys match regardless of case, so the comparison must ignore case ("PD.dc" against "pd.DC", "N_CYCLES"). Control characters in values would split lines of runs.tsv or of the plan. An --image-name that is 250 characters long, or holds a newline, cannot name the image files. The table should pin down each message fragment, exit code 2, and that nothing is written.